The desktop tests can hang forever. Ending the calculator sends SIGTERM and then waits with no limit. The test file also runs xdotool through its own private helper. When a test's process or tool misbehaves, the suite should stop within a fixed time, report a failure and say what got stuck. The tests should use the same shared way of ending processes and calling xdotool as the other desktop tests.

Right now the calculator test ends the instance it found by calling ::kill with SIGTERM and then a blocking ::waitpid. If the calculator ignores the signal or stalls while shutting down, the test never returns and the whole run hangs, with no message about the cause. The file also has its own anonymous-namespace `xdotool` wrapper around QProcess, bounded by DesktopWaitLimit. The window-state test now calls an `xdotool` helper directly, so a shared version probably exists in the support code, and this private copy would duplicate it or clash with it. I am dropping the local wrapper along with the QProcess, csignal and sys/wait.h includes.

For ending the process I want a bounded helper that reports success, `endProcess(pid_t)`. The session's own `end` now waits at most StopLimit, polls with WNOHANG and escalates to SIGKILL with a log line. I need to check that `endProcess` gives the same guarantee and returns false when it has to force the kill. Wrapping the call in EXPECT_TRUE with "the calculator ends when asked to" turns a stuck calculator into a named failure instead of a hang. The findWindow check that follows still has to pass after a forced kill, because the window is gone either way. The test should also pin down that the process is reaped, so no zombie is left behind.